The seek latency benchmark reports only wall-clock timings: median, p90 and worst over a run of random seeks. Wall-clock time hides how much work each seek actually does. On a machine that is idle or has spare cores it can look cheap while burning a lot of CPU. I want the benchmark to also report how much processor time a typical seek costs, so we can judge seek cost on a busy machine.

Right now `seekLatency` picks `count` random target times with a fixed-seed `QRandomGenerator`. It times each `source->seek(t)` with a `QElapsedTimer`, sorts the millisecond values and prints the median, the p90 and the worst case. That is pure elapsed time. If decoding spreads across threads or sits waiting on I/O, elapsed time does not show what one seek costs a machine that is already loaded. I want a second measurement per seek: process CPU time. The simplest portable source is `std::clock()` from `<ctime>`. I take a reading right before the seek and another right after. I convert the difference to milliseconds with `CLOCKS_PER_SEC` and keep the values in their own vector, sorted on their own, so their order is independent of the wall times.

One caveat: `std::clock` counts process-wide CPU time. Any background decoder threads are probably included, which is what I want. Its resolution can be coarse, though, so very fast seeks may read as zero. I report only the CPU median, because tails of a coarse clock mean little. The summary line just gets a clause appended, and any scripts that parse that output probably need a look.